There is no way today to push files to a printer over the network the way the print server does, or to try a set-up without a real device. I want two commands: `zrutil send` delivers files to a tcp://HOST:PORT or usb: target and reports socket errors in the form the print server logs them. `zrutil receive` is a sink that listens on a port and stores each connection in a numbered file. Large files should show the same progress bar everywhere. Today, reading a file and sending over USB each draw their own bar, with different size thresholds.

Right now the progress bar exists twice. `readFile` works out its own `bar` flag (progress wanted, a total of at least 64 MiB, stderr a terminal), keeps a `shown` percentage, and prints the `\r label [####...] NN%` line inline. After the loop it prints spaces to wipe the line. The USB sender has a separate `showProgress` helper, and it gates the bar on `total >= kBlock`, so files of 4 MiB and up get a bar there. It also prints its own clearing line and writes a newline before a short-send failure. The new `send` command adds a third place that needs a bar, for files going out over TCP in chunks. Copying the logic a third time would leave three thresholds and three clean-up paths to keep in step.

So I'll add a small `ProgressBar` class to the shared tool code. It gets a label, a total and a `wanted` flag. The constructor makes the show decision once, using the rule `readFile` already has: wanted, a total of at least 64 MiB, and `isatty(2)`. `update(done)` redraws only when the whole percentage changes. The destructor wipes the line, but only if something was actually drawn, which is the case when `m_percent` is no longer -1. A scoped object fits better than a pair of begin and end calls, because the USB path has an early return in the middle of the loop, and RAII clears the line on every exit. The help text for `send` says files of 64 MiB and more show a bar, so the USB path moves from the 4 MiB `kBlock` threshold to 64 MiB. `kBlock` keeps only its role as the size of one `sendToPort` call, and its comment should say just that.

There are some edge cases. When the size is unknown (not a regular file), the total is 0 and the 64 MiB test fails, so `update` never divides by zero. If a file grows while it is being read, `done` can pass the total, so I clamp with `std::min(done, m_total)` to keep the percentage at 100 or below and the fill count within the 20-character bar. The bar class is non-copyable so that two destructors can't both wipe the same line.

In `readFile` the order matters. `errno` has to be saved before the bar's destructor runs, because its `fprintf` could overwrite it. So the read loop and `err = errno` go inside an inner block that owns the bar, and `ferror`, `fclose` and the error message come after it. That keeps folders reporting EISDIR as before.

Beyond this file, the header declares `ProgressBar` and needs `<cstdint>`, and it also declares `runSend` and `runReceive`. The USB sender drops `showProgress` and builds a `ProgressBar` for each file. A new source file implements `send` (target parsing for tcp with bracketed IPv6, `--timeout`, `--read`, sending in 1 MiB chunks so progress can be shown) and `receive`. The command table here gets the two entries with their help: the usage lines, the "connection refused (10061)" form of errors, `usb:` sending all files over one opening, `receive` numbering files `000001.prn` onward after those already present, and stopping at `--count` or on SIGINT/SIGTERM with status 0. The benchmark reporter gains a wall-time option, because throughput over a socket waits on a peer and CPU time would misstate it.

Tests should check that the bar never draws when stderr is not a terminal or the total is under 64 MiB, and that `readFile` on a directory still reports the directory error. For the commands, `send` against a `receive` on port 0 should store the bytes byte-for-byte in `000001.prn`, continuing the numbering when files already exist. Malformed targets such as a missing port, an unbracketed IPv6 address or a port outside 1–65535 should give the usage errors.